The sheet caption's note on how deep label edges reach into the unprintable strip always rounds the depth up to the next tenth of a millimetre. That overstates the figure. It should show the depth rounded to the nearest tenth, so the warning matches the real measurement.

Today SheetCaption takes the depth from UnprintedLabelDepthMm, multiplies it by ten, and applies std::ceil with a small 1e-9 tolerance, so float noise does not push an exact tenth up. Any real fraction still goes up, though, so a depth just over a tenth is shown as the next tenth. I want std::lround on the scaled depth instead. It rounds to the nearest tenth, and halves go away from zero. That means the tolerance is no longer needed, since tiny float errors no longer decide the outcome except right at a half. The result still goes through Millimetres(tenths * 10) as before.

In the test table, the 6.35 mm margin case still expects "6,4 мм)". Under lround that holds only if the computed depth times ten lands at or above 63.5. 6.35L is not exact in binary, so I need to check that this case still passes. Its comment should drop "rounded up", because the caption no longer always rounds up. A case whose depth falls just above a tenth, which would now round down, would probably be worth adding.